The main window runs whatever address arrives in the wParam of its call-on-UI-thread message, so any other program's message can make it jump anywhere and crash. Also, its window class outlives the icons it uses across cycles. Both should be fixed.

Today handleMessage treats any nonzero wParam of kMessageCallOnUiThread as a UiRoutine and calls it. Since any process can send WM_USER + 8, a stray number crashes us. I'll check wParam against a fixed table of our routines (only callEnlargement so far) and answer 0 for anything else. A table is simpler than changing the protocol to pass an index, because the worker threads keep sending function pointers unchanged. The message header comment should state this.

The class is registered once and never unregistered, so a later create() can reuse a class whose icons are gone. registerClass will return an owning handle instead, and MainWindow keeps it in windowClass_. That member is declared after the icons, so it is destroyed first. ERROR_CLASS_ALREADY_EXISTS still counts as success. The test tool needs a raw "message" action, so a test can send a bogus wParam and check that the answer is 0 and the program keeps running.